The sample-data test only reaches the real data-file builder and the real download by opening the menu form, clicking its buttons and reading the status text box of the task window. This ties a check of the data logic to widgets, window timing and a display, and it is slow and brittle. The test should run headless, call the builder and the update run directly, and check the download log as the run itself writes it. It should also confirm that an installation starts with a url.dat that holds an empty data URL and an empty proxy.

Today the demo test builds a Form_Menu, calls Form_Load, and uses a small run helper. That helper finds the task window for SetFile or Update, spies on its activationDone signal, clicks the cmd_SetFile or cmd_Update push button, and waits up to 60 seconds. After the update it finds the txt_Condition child of the task window, reads its plainText property as the log, and at the end checks that MessageBox::takeRecorded is empty. The file needs a full QTEST_MAIN with a widget application only for this. What the test really cares about is the builder's output, byte for byte, and the download's behaviour. The form and the window are only a long way to get there.

The builder can be called directly. Constructing a DataFileBuilder and calling BuildDataFiles on env.dir() does the same work the SetFile button triggers. The existing assertions still hold: the Update date in settings is the first day, the snapshot lacks all-info.idf and update.idf, and every built file matches the laid-out bytes. For the download I call UpdateRun::run with the program directory, the test server's URL and a set of callbacks. The fetch callback goes through a PageRequest on a real Inet, so the network path stays real and only the window is gone. The log callback appends each piece to a QString. The third callback gets an empty lambda, because nothing it reports matters to this test.

I considered keeping the form and only making the helper more robust. But that leaves the test needing a display and coupled to object names like txt_Condition. The code already separates the run from its window, since the window must feed it fetch and log hooks, so testing that seam is cleaner. With no widgets left, the file can drop the form, message box, task window and QPushButton includes, and switch to QTEST_GUILESS_MAIN.

One edge case is the log's line endings. Through the text box the log read back with "\n". Taken straight from the run, the pieces probably carry the CR LF the program writes, so the check becomes endsWith("完了\r\n") while still rejecting "存在しません". The recorded-message-box check goes too: with no GUI run there are probably no boxes to record. Whether UpdateRun itself ever raises one still needs a look, because dropping the check would hide that.

I also want a small separate test of the url.dat an installation ships with. It opens the file at URL_DAT_PATH read-only and compares its bytes to two empty CR LF lines, which means an empty data URL and an empty proxy. This pins down the starting state the update relies on, so a stray URL left in the shipped file would fail here. The build must provide URL_DAT_PATH to this test, and that still needs checking in the test's build setup.

The test should still pin down that the builder recreates the demo's laid-out files exactly. The download should end in completion with no missing-page messages, and each listed site's .iud should hold its latest record while the others keep their built bytes. The later-start part stays as it is. Other helpers such as textLines, textFiles and the Obstacle type change alongside in the shared test environment, but this file does not need them.